The main window's menu entries for data export, data import and synchronisation (MDatenexport, MDatenimport, MSynchronisieren) do nothing when clicked. The action binder does not recognise them. Users need these entries to open their dialogs so data can be moved between databases from the main menu.

In TFHaupt::bindActions a lambda maps each menu item name to a handler. Names it knows, such as MImportLomvira, return showModal of the matching form class. Any other name falls through to an empty return, and those items are left unbound. MDatenexport, MDatenimport and MSynchronisieren are not matched, so they do nothing. The fix follows the existing pattern: add three comparisons that return showModal<TFDatExport>, showModal<TFDatImport> and showModal<TFDatSynchron>, and include datexport.h, datimport.h and datsynchron.h. I'm not adding a separate dispatch mechanism because the name-to-form chain is already the established approach.

The kBindings list probably needs a look to confirm it actually lists these three names. The action names in the UI file also need to match the strings exactly, because a typo there would quietly fall back to the unbound path. Each form also has to compile and work with showModal. A test should check that triggering each of the three actions opens its own modal dialog. It should also check that an unknown name still gets no handler.